There should be a way to produce a factory-default settings file in the same format a backup uses. Today that format can only be written by making a dated backup in the archive, with a name and suffix that are chosen for the caller. Other code needs to write the settings, as a whole file, to a path it picks itself. The file must still never be left half-written.

At present BackupDatabase does everything in one place. It builds a file name from the backup name, a date string and cBackupSuffix, and resolves it through ArchivePath. It collects the settings into text, notes any it refuses, and creates the archive directory if needed. It then writes to a ".partial" file beside the target and renames that over the target, so a failed write never leaves a cut-short file. None of the writing can be reached without also getting a dated archive name. I'll move everything after the path is built into a public WriteSettingsFile(path, reason). BackupDatabase keeps the name building and the directory creation, then hands off to it.

The create_directories call for ArchivePath("") only belongs to backups, so it stays with BackupDatabase. It is still skipped when the path is empty. A caller of WriteSettingsFile is then responsible for its own directory. If the directory is missing, the open of the partial file fails and that should show up in `reason`. An empty path still yields fd -1 and a failure. Tests should pin down two things. Backups must produce the same file as before, including in a fresh home with no archive. A direct write must produce identical contents and leave no partial file behind on success.